Several entries of the main window's menus are dead. "Skript abspielen", "Text speichern", "Drucker einrichten" and "Drucken" are greyed out or do nothing. The options dialogs for display, function keys and autostart are missing, and so are the transcript and the about box. Help always opens on its contents page, whatever the context. The user's saved settings (window size, font and colours, function-key texts, recent files) are not applied to the window either. All of these entries should work and the saved options should take effect, so the program is usable the way its menus promise.

Today the main window is built from a game-settings struct and a display-options struct passed at construction, and nothing else. It has no copy of the persistent user settings, so nothing can show or save them. The file menu makes the script entry bound but inert, and the export, printer set-up and print entries are created disabled. `showHelp()` takes no argument, so the platform layer throws away the help context it receives. The window also keeps no help viewer and no printer.

I want the window to take the loaded settings once, at start, through `takeSettings`. That call hands a pointer to the game so it can use size, F-key texts and recent files. The window keeps its own `tsettings` copy, which the options menus edit and save, and `currentSettings()` exposes it for writing back. A `showOptions` helper then reads the columns and rows the game settled on and derives display options from the values. It applies them and maximizes the window if asked. I am choosing this over reconstructing the window with new options: settings arrive after the window and the game exist, and the dialogs change them at run time, which an `optionsChanged` step covers.

Help gets a context parameter that defaults to contents, and I keep a pointer to the help window. If a modal dialog such as the transcript is open, the help has to open modally above it, or it would sit behind and be unreachable. So I add a `helpOpener` that dialogs can call. The printer is a `unique_ptr<QPrinter>`, created in the constructor so that set-up and printing share one configured printer. `printerChosen` probably guards "Drucken" so printing only happens once a printer has been set up; I still need to check what it should do when none has. Each new menu entry gets a private slot.

The platform's `showHelp` must forward the context. The new `runInspector` also calls `refreshMenus` around its modal dialog. Tests should check three things: that `takeSettings` applies the font, colours and size, that help opens on the requested page, and that menus refresh before and after a modal inspector.